When a page's renderer process dies, the window learns of it only through a status-text message. Nothing gives the window a dedicated signal that the page is gone until reloaded. The window also has no way to show the page's per-site switches, such as allowing ads, in its own menus outside the page. Both are needed so the program can react properly and give users control.

Today the browser-control interface has no signal for a renderer ending. The WebEngine implementation forwards RendererRecovery's StatusTextChange to the control's StatusTextChange, so a crash reaches the window only as text. I want the interface to emit RendererEnded, carrying a RendererEnd value, so listeners can tell this event apart from ordinary status changes. That means including the renderer-end header here. The WebEngine side then connects RendererRecovery's rendererEnded to the new signal. Whether anything else still shows text on a crash needs a look at the window side.

For site switches, I am adding a virtual addSiteSwitches(QMenu &) to the interface. Its default does nothing, so backends without blocking need no changes. A forward declaration of QMenu is enough at this level. The WebEngine override appends the blocking actions only when m_blocking exists. Tests should check that a renderer end emits RendererEnded and that a browser without blocking leaves the menu empty.